The test fixture that simulates an installed product seals UnInst.cfg and Files.lst bound only to the uninstall key. The installer also binds these seals to the folder the product registers. The fixture should seal the same way, so tests exercise what a real install produces.

Today the fixture loops over the two uninstall files and calls SealFileDigest with the uninstall key path (kUninstallKey plus product) and the full file path under destination's UnInstall folder. It then stores the resulting digest text in that key. If the installer binds the digest to the install folder as well, a digest made this way would not match what the uninstaller expects, and the fixture would stop looking like a genuine install. I plan to pass destination.c_str() as an extra argument, which is the same folder the fixture registers. I am not building a separate fake seal in the test, because reusing the shared helper keeps the fixture matched to whatever the installer does.

SealFileDigest's signature probably gains that folder parameter elsewhere, and its other callers still need a look to confirm they pass the registered folder. I am adding a short comment so the reason for the extra argument is clear. Tests should confirm that a fixture sealed this way is accepted. They should also confirm that a seal whose folder differs from the registered location is not accepted.